The tests drive the main window by typing the widgets' object names as bare strings: "ButtonCalibrar", "FormCalibracao", "RButton5", "RButton10", "EditIn", "EditFim", "ButtonEmite" and others. These names come from the original Portuguese form. Nothing tells a reader that "RButton10" means the variable sheet. A mistyped name only fails at run time, when a lookup misses. The same names are repeated across many test files. I want every test to refer to these controls by one shared, readable name. A rename or a typo should then break in one place and be caught when the code is compiled.

The calibration tests reach the window's controls through helpers such as click and type, and through form().findChild, and each call passes an object name as a literal. openDialog clicks "ButtonCalibrar" and looks up a CalibrationDialog called "FormCalibracao". The case tables for the cross positions and for the no-overlap check list sheets as "RButton4", "RButton5", "RButton6" and "RButton10". The PDF-offset test types into "EditIn" and "EditFim" and then clicks "ButtonEmite". The print-shop and check-code tests repeat these same literals, along with "RBNaOrdem", "RBAlea", "RBFolhaPilha", "CheckCodigo", "CheckQRCode", "EditAvulsas" and the layout editor's "ButtonOK". Each name is therefore written out many times, and its meaning is lost along the way.

I'll add one shared set of named constants in an emissarControl namespace. Every test will use these names. fourPerSheet, fivePerSheet and sixPerSheet replace the RButton literals, and variableSheetChoice replaces "RButton10". firstCardBox, lastCardBox, issueButton, calibrationButton and calibrationDialog cover the rest of this file. The other suites get ascendingChoice, mixedChoice, stackSheetOrder, chosenCardsBox, checkCodeChoice, qrCodeChoice and layoutIssueButton. I could add per-test helpers such as clickFourPerSheet() instead, but that would multiply functions, and the case tables need values they can store, not calls. The tables already keep the sheet as a const char*, and the issue helpers take const char* defaults. So the constants need to be plain const char* and usable as default arguments. findChild takes a QString, and a const char* converts to it, so calibrationDialog can go straight into findChild in place of the QStringLiteral.

In this file the migration is mechanical, with one detail to watch. The SCOPED_TRACE messages stream c.sheet, so the traces will print whatever text the constant holds. If the constants keep the real object names, the traces read as before. The tables stay the same in rows, columns and expected positions; only their first field changes spelling. The longer names no longer fit on one line, so the formatter splits some rows across several lines. The model names such as "RB502" and "RB20005" stay literal in the other suites for now. Whether they also get names is a separate decision.

The constants have to hold exactly the object names the form assigns, and those must not change. Otherwise findChild returns null and click or type fails. The text-editor fixture's part lookup is also moving toward a shared findControl taking a QString, and that needs checking so both lookups report a missing control the same way. I'll also check whether the layout editor's button lives under the same namespace without clashing with the main window's issueButton. That is why it gets the distinct name layoutIssueButton.

The production code probably needs to set objectName from the same constants, or at least stay matched to them. I still need to confirm where the form names its widgets. The constants' header must be included wherever EmissarFixture is used. Putting it inside the fixture header is probably simplest.

No behaviour changes, so the existing tests are the check. They must all still find every control and pass as they did. A helpful extra would be a fixture-level test that walks every emissarControl name and asserts the main window, the calibration dialog or the layout editor has a child with that name. A stale constant would then fail with a clear message rather than deep inside an unrelated case.